Listing the songs of a library directory reads through every row of the whole song table, even though a three-character directory can only hold 80 song numbers. On large libraries this is wasteful. Listing a directory should cost about 80 lookups while returning the same songs in the same order.

Today SongsOfDirectory first checks that the directory name is three characters and sits directly under lib.Root(). It then scans every row of allSong() and keeps each number whose first three characters match the name. The cost grows with the whole library, not with the size of the directory. The comment I am adding states the invariant I rely on: a directory holds the numbers DDD01 through DDD80. So I can build those 80 candidate numbers, zero-padding places below 10, and call FindRowByNumber on each one. I should confirm that FindRowByNumber is an indexed lookup rather than another scan, or nothing is gained. A negative row means the number is missing.

The old scan returned numbers in table row order, not numeric order. To keep that order, I collect (row, number) pairs, sort them by row, and then emit the numbers. One edge case: the old filter also matched numbers outside 01..80 or of odd length that share the prefix, and those now drop out. I need to make sure no such numbers exist. A test should place songs in non-numeric row order in a directory with gaps and check that the result matches the row order of the old behaviour.